Editing a Host block or the defaults block in a large SSH config does more work than it needs to. The file's text is split into lines twice for a single edit, and the file content is copied again on its way into the edit. Edits on big configs should be cheaper, and the resulting file must stay byte-for-byte what it is today.

Right now `applyEdits` takes the raw `std::string_view` and builds its own `ConfigText original(in)` to check whether each edit ends inside the text (`edit.to < original.lineCount()`). Both of its callers, `editHostBlock` and `editDefaultsBlock`, already have a `ConfigText text` built from that same input, since they locate the block and group edits with it. So every edit splits the whole file twice. I'll have `applyEdits` take `const ConfigText&` and seed its output string from `original.text()`. I need to check that this accessor exists and returns the full original bytes. The line numbers in the edits come from the caller's `ConfigText`, so handing over that same object keeps them consistent, which is arguably more correct than re-parsing. Caching line splits somewhere else would add state for no gain.

The write path that feeds these functions should change with it. `Edit` and `writeAdded` should take `std::string_view` so that `current.value_or(std::string())` no longer copies the file. A missing file should become an empty view. Tests should pin down that the output is unchanged for edits handled in place and for edits that reach the last line. They should also cover an alias rename, which rewrites the header, and an empty or missing file.